The word "spec" means too many things in this code. A prepared command's pointer to its command description is called `spec`, and so is the local that holds a `ToneSpec` in the tone-writing helpers and tests. Command parsing also works with `FieldSpec`s next to that pointer. Readers cannot tell from the name alone which kind of description they are looking at. I want each of these named by the role it plays in the command block or tone generation. Behaviour, messages and output must stay exactly as they are.

Today `PreparedCommand` has a member `spec`, a `const CommandSpec*` that is null for a raw block. `parseCommand` sets it from `findCommand(words[0])`, or to null when the first word is "raw". `parseFields` binds it to a local reference also called `spec`. From there it reads the field list, the optional `batch` description (`maxEntries`, `firstEntryOffset`, `entrySize`, `countOffset`, `entryFields`) and the command name for error text. `PreparedCommand::name` and `replyKindOf` check it against null before falling back to `findCommandByCode`. Nothing is broken. The problem is that `spec` sits right beside `findField` and `FieldSpec`, and elsewhere `spec` also names `ToneSpec` values, so the name carries no information.

In the command code, what this pointer gives the parser is the shape of the byte block: which fields go at which offsets, and where the batch entries and the count live. So I'm naming the member `layout`. The local reference in `parseFields` follows it, which keeps one name for one thing throughout the parse. For the `ToneSpec` uses, the object simply describes a tone, so `tone` fits. That covers the parameter of `writeToneInBlocks` and the locals in the stereo WAV helper and the stream length test.

One could also rename the `CommandSpec` type itself. I'm not doing that. The type is returned by `findCommand` and `findCommandByCode` and is probably used in the command table and help output. Renaming it would spread churn far beyond the ambiguity I'm trying to fix. The confusion is in the variable and member names, not the type, so that's where the change goes.

The meaning has to stay the same. Null still marks a raw block, and the comment on the member keeps saying so. `name()` must still return the command's own name when the pointer is set. Otherwise it must produce the "raw block (code …)" text, including the known command's name when the code matches one. `replyKindOf` must still fall back to `ReplyKind::None` for unknown codes. The unknown-option message must still name the command and point to its `--help`. It must also still add " entries" once a batch entry has started. One arithmetic line computing the entry base gets longer with the new name, so it wraps. The expression itself stays the same.

Every reader of the old member has to follow. That includes the parsing file, the reply-kind code, and anything else that touches `PreparedCommand::spec`. The compiler will flag any I miss, since the old member no longer exists. I still need to search for other uses, such as the runner or tests that build a `PreparedCommand` by hand, so the build stays clean.

Tests should pin down behaviour that must not move. Parsing a known command should fill the block and name it correctly. A raw block should report its code and, when one matches, the known command's name. Reply kinds should resolve the same way for known and raw commands. Batch commands should still reject one entry past `maxEntries` and write the count, either given or derived from the number of entries. The tone-based playback tests should keep producing the same files and lengths. No new test is needed for a rename, but the existing ones must pass unchanged.